The console overwrite question checks for cancellation in its own way, separate from the single break check that the engine's other callbacks and commands use. Every cancel check should behave the same: stop with an abort once the cancel flag is set. That includes before the question is asked, and a cancel that arrives while the user is answering should make it quit.

Right now ConsoleOverwriteQuestion::ask calls ZipIsNeedCancelProcess directly in three places. It returns Quit before asking if a cancel is pending. It keeps a scan failure's text only when no cancel is pending. After reading the answer, it returns Quit instead of the answer when a cancel is pending. The shared header is moving from checkBreak, which it already declared, to CheckBreak2, documented as the break check of every engine callback: E_ABORT when ZipIsNeedCancelProcess is set, otherwise S_OK. Other places are also moving to CheckBreak2, such as the hash and update commands' scanner callbacks and read loops. So I route all three checks through CheckBreak2 and include open_callback.h, where it is probably declared. The meaning stays the same, but there is now one definition of "cancelled". I keep the check after the question on purpose, because a cancel that happens while the user types must win over a "y" answer.

The test should confirm four things. A scripted "y" with no cancel gives Yes. A cancel set beforehand gives Quit. An answer source that sets the cancel flag inside readLine and then answers "y" still gives Quit. ZipBeginCommand should reset the flag between cases.